When a product is removed, files that could not be deleted are dropped without a trace. This happens, for example, when a DLL is still in use or the uninstall entry cannot be deleted. The only record is a level-2 trace line, the same as for any ordinary miss. The caller cannot tell a clean removal from one that left pieces behind, so it cannot tell the user. The removal should report exactly what stays behind: installed files or links that remain, and the uninstall entry. It should not report things that were never there, folders kept by the user's own files, or keys and Run values that were never written.

Right now `RemoveProduct` walks the plan and calls `CarryOut` for each step. `CarryOut` computes `ok` and writes only a level-2 log line saying "done" or "failed", and then returns nothing. The comment there says failures are expected and never stop the walk. That rule should stay, but every failure is currently treated the same. A file that is still in use looks no different from a file that was already gone, or from a folder kept alive by the user's own data. So a caller has nothing to show the user.

I plan to have `CarryOut` return `ok`, and to add a small predicate, `StepLeavesProduct`. It is true only for `REMOVE_FILE` and `REMOVE_ENTRY`. Folder, tree, user key, machine key and Run value failures are not the product staying behind: a folder is legitimately kept by the user's files, and a key may never have been written. I considered a pass after the walk that probes the disk. I rejected it because the host abstraction already tells me per step whether the delete worked, and a later probe would duplicate the host's knowledge. `RemoveProduct` gets an optional `std::vector<STRING>* left`, defaulted to null so existing callers still compile. It pushes the target of each failed step for which `StepLeavesProduct` holds. For those failures `CarryOut` logs an unconditional line ("could not be removed") in place of the level-2 one.

There is one edge case. A file listed in the entry but already missing must not count as left. So the contract for `DeleteOneFile` becomes "true when the file is not there afterwards, also when it never was". I will document that on the interface. The real host implementation probably still needs checking against this contract. The test host has to follow it too: it returns true when the path does not exist, and otherwise refuses names in a new `stuck` set. Its `DeleteUninstallEntry` will return false when `entryStuck` is set. Start-menu and desktop links go through the same file step, and a missing desktop link must likewise not be reported.

The test should run a clean removal first. The file list names a missing `gone.txt`, a `bin` folder holds the user's `mine.txt`, and the desktop list names a missing "Gone". Here `left` must stay empty and the start-menu group folder must be gone. Then I recreate the files, mark `busy.dll` stuck and make the entry stick. `left` should then hold exactly the DLL path followed by the entry target "Tool". `a.txt` must still be deleted, which shows the walk continues past a failure. Finally the test asserts that `StepLeavesProduct` is false for every non-leaving kind.